The hostile-document bench reads each file fully into memory, up to a per-format cap, before converting it. The collector now converts documents from the open file and reads only as much as each format needs. As a result, the bench no longer measures the path the collector actually takes, and its peak-memory figures overstate or misrepresent real use. The bench should convert files exactly the way the collector does now.

Right now the bench calls dovrel::fs::ReadFileNoFollow with ConvertReadLimit(path). It then hands the resulting bytes to ConvertToText, which takes a string_view of content. The converter interface is changing to take a DocumentSource. In prepareExtraction the collector now opens the file under the watched folder and passes DocumentSource::File(fd, joined path). A bench that loads the whole file first would count that buffer in its resident peak, which is exactly the number it exists to report. So the bench has to open the file itself and pass DocumentSource::File(fd, path). That way it measures what the converter reads, not what the bench read ahead of time.

I'll use a plain ::open with O_RDONLY | O_CLOEXEC instead of OpenFileBelow, because the bench gets a single path with no root. ReadFileNoFollow's no-follow behaviour is gone as a result, which is fine for a tool run on files I choose. If open fails, the bench prints "error cannot open", since there is no Result to draw error text from. The descriptor has to be closed after conversion. The base/fs.h include goes away, and fcntl.h and unistd.h come in. The header comment should say the file is read only as far as its format needs. A test would be useful to check that a sparse archive, like the ones WriteSparseArchive builds, gives a low peak RSS rather than one near its file size.